The written-section tests declare file-local operation constants with short, generic names like those of the operations themselves. Now that several sources are being tidied so their local names no longer clash when built alongside one another, these need names that cannot collide with any other constant and that say they are bitmasks of operations. The tests must keep checking exactly what they check today, and the suite must still build cleanly.

Today the test file defines kAdd, kSubtract and kDivide as OperationSet values built with OperationBit from OperationRow::Add, Subtract and Divide. They feed the Written helper in the fault case "WrittenWithTwoOperations", which ORs two of them together, and in the written cases for three-addend sums, never-borrowing differences and divisions leaving remainders. Names as bare as kAdd are easy to clash with, probably with some other constant or enumerator elsewhere in the project once sources are compiled together. The companion work renames other file-local helpers in the same spirit (the text helper, the fault helpers, the base constant, a fault-case struct), which suggests the aim is to make local names distinct across files.

I give each constant a Bit suffix. That keeps the short, readable call sites and adds meaning: these are OperationSet bitmasks, not OperationRow values, which matters because Written takes a set. Calling OperationBit inline at each use would avoid the names entirely but makes the case tables noisier, and a separate named namespace would leave the generic names ambiguous to a reader.

Every use in the file needs to switch over, and I should search for any leftover kAdd, kSubtract or kDivide. Behaviour must not move: kAddBit | kSubtractBit still has two bits set, so the fault case still expects the "Section 1, operation:" message on cbSectionAdd at index 0, and the written cases keep their ranges and expected field names. The existing tests are the check; a clean build with no name clash is the point.